When a player manually orders an aircraft to refuel through its special action, the refuel manoeuvre's memory of an earlier failed route stays set. A fresh manual order should clear that route-failure state so the aircraft's refuel behaviour starts clean rather than acting on stale failure history.

Today SpecialAction on an aircraft with the 'h' flag parsed as "Y" makes a refuel goal, and the test checks that the first goal is a TargetGoal aimed at the nearest dock. The aircraft can also carry a RefuelManoeuvre, found through FindManoeuvre(15), and that manoeuvre has a routeFailed counter. The counter is probably set when a route to a dock fails, and it probably holds back or changes later automatic refuelling. Nothing in the special-action path resets it, so one old failure keeps shaping behaviour even after the player explicitly asks for a refuel. The fix belongs in the aircraft's special action, or wherever it builds the refuel goal: look up the refuel manoeuvre and set routeFailed back to 0. I prefer this to changing the manoeuvre's own logic because the explicit order is the event that makes the old failure irrelevant.

The aircraft may have no refuel manoeuvre, so that path needs a null check. In the test I register a maker for manoeuvre slot 15 that builds a RefuelManoeuvre. I assert it is attached, set routeFailed to 1, and after the action check that exactly one refuel goal was made and routeFailed is 0. The existing approach-goal expectations stay as they are.